If the host's delivery callback throws while the compiler library is handing it a compiled line, the exception can cross the library's exported boundary into a caller that cannot handle it. The compile entry point should contain it and report a failed build, returning 0.

The compiler library calls back into the host through the delivery function set with setDeliver, passing an H2HWND and a line. Several exported entry points elsewhere are being wrapped in function-try-blocks that catch everything and return 0 (H2FileOpen, the help functions, and the library listing, whose test now expects a throwing callback to give 0). The compile export probably needs the same treatment. Catching inside each callback call site would be scattered and easy to miss. Catching at the export keeps the rule in one place: nothing thrown escapes, and the result is failure.

For this file I add a test next to the clean-build case. It writes a one-line program ("x% = 1" under Initial), installs a delivery lambda that throws std::runtime_error, and expects compile(path, 1, nullptr, 0) to return 0. The test needs <stdexcept>. What the build leaves on disk after such a failure is not pinned down by this test.